The main window mixes playback, input sources and the playlist into one class, and tests poke its internals such as the FInputs array. We want the window split into a view, a playback controller and a playlist model. The window tests should then set up inputs and rows through those pieces, so they keep working and stay readable.

Today the test fixture's Install writes a synthetic source straight into Form->FInputs, indexed by the input kind cast to size_t, and wraps it in Owned<TAuFileIn>. That couples every window test to the window's private array. The window is becoming a thin view. The playback controller owns the output and the inputs, and the window reaches it through Form->Player(). So Install has to go through Player().Inputs().Install(kind, source) instead. Other tests change the same way, for example passing nullptr to leave the FLAC input empty, and Paused becomes a call. I keep the rule that the output takes the new source only when it has no input. That matters because the output forgets an input once it is gone.

The pool may hold more than one input per kind, so I describe Install as filling the kind's first slot. I also add InputOf, which returns Inputs().First(kind), so tests can read an input back without touching the pool's layout. Now that the playlist model reads titles from tags, I add AddFiles alongside AddRows. It adds rows the way a drop does, showing each file's name until the tags are read. Tests should check both that a drop shows the file names first and that the titles change once the tags come in.